When the watcher runs inside the tray app, its claim on the "watcher" role should name the tray app itself, i.e. the application name and its process id. That way, anyone who finds the claim held knows what to close. Once Quit stops the watcher, the claim should be released so that no stale holder is left behind. Today nothing pins this down for the tray-hosted watcher, and the holder may not identify the hosting program correctly.

The tray test for Quit already waits until the menu shows "watching pipe absent" and Quit is enabled, then triggers Quit. Afterwards it checks the menu text and that Quit is disabled. It says nothing about the watcher's claim. A watcher hosted in the tray runs in the tray's own process, so its claim should describe that process as "<application name>, process <pid>". It should not describe some separate watcher binary. After a normal stop the claim has to be released. I want the test to hold the code to both. I'll ask LinkClaim::Holder("watcher") for the holder at the moment Quit fires, when the watcher is known to be running. I compare it with QCoreApplication::applicationName() plus ", process " plus getpid(). After the loop ends, the holder must be the empty string.

Taking the sample just before quit->trigger() matters. If I took it earlier, the claim might not be made yet. If I took it after, it might already be gone. This depends on the code that writes the holder string using the application name and pid, and that code still needs a look. It may need changing so that a tray-hosted watcher reports the tray's name and releases on Quit the same way it does on SIGTERM. The test needs unistd.h for getpid and the LinkClaim header. I'll also extend the test's comment to mention that the claim is gone.